The segment-direction checkbox's behaviour lives only in an anonymous lambda inside the drawing connections. Because of that, tests and other code cannot trigger it the way they trigger the other controls' click handlers. It should be reachable as a named handler and keep the same behaviour: update the display flag, then refresh the counters.

Right now ConnecterDessin wires chkAfficheSensSegments's toggled signal to a lambda that takes the checked state, stores it in AfficherSensSegments and calls AfficheCompteurs. Every neighbouring control has a named handler, such as chkFil_Click, chkSurface_Click and chkAfficherPoints_Click. The header is also gaining a public chkAfficheSensSegments_Click next to the counter handlers. So this checkbox is the odd one out: nothing can call its behaviour directly. I'll add the named method and have the connection call it, the same way chkFil and chkSurface are connected.

The method can't take the signal's bool any more. It reads chkAfficheSensSegments->isChecked() instead, and that way calling it directly, not through a toggle, still syncs the flag with the box. The behaviour stays the same: set the flag, then refresh the counters. A test should toggle the checkbox and check that AfficherSensSegments follows it. It should also call chkAfficheSensSegments_Click directly after setting the box without signals, and confirm the refresh runs, probably through NombreRafraichissements if AfficheCompteurs counts refreshes.